The viewer only opens 8-bit unsigned volumes today: NIfTI-1 .nii/.nii.gz, uint8 .npy, or raw bytes whose size must match --dims exactly. Real scans are mostly 16-bit or float CT/MR data, often NIfTI-2 or .hdr/.img pairs, and raw dumps frequently carry a header before the voxels. Users need to open those files directly. That means choosing which value range maps to the renderer's 0..255, skipping leading bytes in raw files, and setting voxel spacing when a file's own spacing is missing or wrong. Without this, they have to convert every dataset by hand before viewing it.

The option table in this file parses --volume, --dims, --tf, --size and the render options into ViewOptions. The usage text promises only NIfTI-1 8-bit unsigned, uint8 .npy, or raw bytes with --dims. The loader is being widened to read any integer or float type and to accept a VolumeRequest that carries raw dimensions, a raw offset and an optional window. So the command line needs three new entries: --raw-offset, --window and --spacing. ViewOptions gains rawOffset as a uint64_t defaulting to 0, an optional window of two doubles, and an optional spacing of three floats. Leaving window and spacing unset lets the loader keep its own defaults, which are 8-bit data unchanged, other types over the data's range, and a NIfTI file's pixdim.

Each entry follows the existing lambda pattern. --raw-offset reuses parseUint64, so "-1" fails with the "an integer >= 0" wording that --threads already uses. --window splits on the comma into exactly two parts. Each part goes through a new parseDouble, which rejects nan, inf and out-of-range text such as 1e400, and a double is needed for wide integer ranges. The window also requires LO < HI strictly, so equal or reversed bounds fail. Writing the check as !(w[0] < w[1]) keeps that rejection correct for any value. --spacing reuses floatList and requires all three values to be strictly positive. The usage strings double as the error text, so they must begin "two numbers LO,HI" and "three positive".

The help text needs the new format list, which adds .hdr, NIfTI-2, and integer or float data, plus one description per new option. Tests should pin the defaults: no window or spacing, and an offset of 0. They should also check both the --opt=value and --opt value forms, exact error prefixes for zero, negative or short spacing, equal, reversed, nan or overflowing windows, and a negative offset. Finally, every new option should appear in both the view and frame usage texts.